Importing a CHIRP CSV is stricter and less forgiving than it should be. A spreadsheet may save frequencies and powers with a comma as the decimal mark, or with a unit after the number, and such rows are refused today. CTCSS tones pass through unchecked, so a tone the radio's list lacks is only caught later, at the cell. A bad field used for both tones can be reported twice. On the PMR446 models, channels outside the 446 MHz band (such as LPD channels in a mixed list) are imported silently. The import should accept these numbers, check tones against the radio's list and report each bad field once. It should also tell the user about any out-of-band channel while still importing it.

Right now `Hertz` and the power branch of `MapPowerAndSkip` both trim the field, call `ReadDecimal` and reject negatives. That only accepts a plain dot decimal. A CSV that went through a spreadsheet set to a comma locale, or one that kept a unit on the number, gets refused. The in-place editor already reads typed numbers more loosely through `ReadTypedNumber`, so I want a small `FieldNumber` helper that calls it with `false` and takes `.number`. Both call sites will use it. I am dropping the explicit `negative` test on the assumption that this reader, called this way, does not hand back a signed value. I still need to confirm that in the TypedNumber code, so a test with a negative frequency should pin it down. The power suffix handling for "mW" and "W" stays as it is. Only the number before the suffix is read differently.

For tones, `Ctcss` currently returns the trimmed field text and never fails. A value that is not in the variant's list, or is a DTCS code, or is a comma-decimal frequency, therefore travels on and fails later at the cell or produces an odd text. The tone codec already knows how to read a table's tone for a variant in `TableTone`. I will expose it as `TableToneOf(text, variant, &reason)`, which runs it on a throwaway `CellRequest` and returns that request's refusal. The existing "table may still name the tone" path in `ToneCodec` can use the same helper. `ToneMapping` then needs the variant, so I will store `variant_`. `Ctcss` accepts only a tone that is on and not DTCS, and writes it back through `ToneText`, so the cell receives its own canonical form. When the reader has no reason to give, the refusal falls back to "a CTCSS frequency in Hz, such as 88.5".

Once CTCSS can fail, the single `failed_` flag is not enough. One column can feed both the transmit and receive side, so a bad value in it would be refused twice. I will replace the flag with a `std::bitset<kColCount>` and route both `Ctcss` and `Dtcs` through one `Refuse(c, reason)` that reports a column only the first time. In the cross-mode path, the generic "the cross modes are …" message is now held back whenever any column has already been refused, not just after a DTCS failure. That keeps one clear reason per bad field.

The PMR446 variants are made for 446.0–446.2 MHz, which I will keep as `kPmrBandLow` and `kPmrBandHigh` with inclusive bounds. A mixed list may carry LPD or other channels. Refusing them would be too harsh, because the user might want them as typed. So for any variant other than `kVariantLmr`, `MapFrequencies` checks the receive frequency, then the transmit frequency. At the first one outside the band it adds a note that names the column (Frequency or Offset) and the range, then stops, so a row gets at most one note. The row is still mapped as typed.

This validation has to come after duplex has been resolved, so that `tx` is the real transmit frequency and not the raw offset. That is why it belongs just before the `Put` calls.

Tests should cover these cases:
- Comma-decimal and unit-suffixed frequencies and powers are accepted and mapped to the same values as the dot form.
- A CTCSS value like "88,5" becomes the canonical tone text.
- A tone missing from the variant's list is refused with the codec's reason.
- A bad tone in a field used for both sides produces exactly one refusal and no extra cross-mode message.
- A PMR variant importing a 433 MHz channel gets exactly one note, even when both sides are out of band, and the row is kept.
- The LMR variant gets no such note.
- The band edges 446.000000 and 446.200000 give no note.